Reading an agent file loses agents that stood on passable ground. A RED agent written while standing on passable type II terrain is quietly skipped on reread, and a record on a passable block no agent had entered is skipped too. Deploying from the stored copies refuses the same cells. The round trip should put every living agent back where the file says, on open or passable ground, with the terrain kept under it. Only terrain no agent can stand on, such as Lava, should refuse a record. That record should be dropped and named with its reason, not skipped in silence.

Today `PlaceSide` checks each record in order. A dead record is skipped; so is one off the battlefield, which is dropped with a message. It then asks `HoldsTerrain`, which is true when the cell's `AgentGrid` is `CellTerrain` or its `TerrainType` is not `OpenGround`, and skips any such record without a word. Only after that does it look for a cell an earlier record took. `DeployFromAgentFile` does much the same: it refuses a cell that is not `CellFree` or that `HoldsTerrain`. Under those rules an agent on passable ground can never come back. Once it leaves, its cell reads `CellFree` with `PassableII` under it, and `HoldsTerrain` still calls that terrain.

The cause is that `HoldsTerrain` answers "is there terrain here", but the question these paths need is "may an agent stand here". I want a small helper beside `HoldsTerrain`, `AgentMayStand`. It says yes for a `CellFree` cell whose terrain is not impassable, and for a `CellTerrain` cell whose terrain is passable. It says no for anything else, including a cell an agent already holds. Both the read and the deploy should call it, so the stored copies and the deployed force agree on which records stand. I could loosen `HoldsTerrain` itself instead, but other callers probably rely on its current meaning, so I leave it alone.

In `PlaceSide` the order of checks matters for the messages. A cell marked `CellAgent` also fails `AgentMayStand`, so I keep the "a cell an earlier record took" check first. That way a second agent on a cell is still named for that reason. Only after it do I test `AgentMayStand`, and a failure there becomes a named drop: "on terrain no agent can stand on". That turns a silent skip into a reported one, which the header comment has to say. The comment changes in three ways. A record is skipped only when its state is 0. Impassable terrain joins the dropped reasons. Passable ground takes its agent, and the terrain stays under it.

There are edge cases to think through. Marking the cell `CellAgent` leaves `TerrainType` untouched, so `PassableII` at (4, 4) and `PassableI` at (15, 15) must still read back after the load. In the existing read test, (7, 7) is set to `CellTerrain` with no terrain type assigned, so it probably stays `OpenGround`. `IsPassableTerrain` presumably says no to that, and the record now becomes a named RED drop. Drops are pushed as each side is placed, RED before BLUE, so that message comes first in the list.

The deploy path only needs the new helper in place of its two-part test, with the comment reworded to match. It still skips dead and off-field records before that test.

The tests should pin down several things. The first read test should expect three drops in order: RED record 4 at (7, 7) on terrain, then the two BLUE drops as before. The second test should show that RED now keeps two agents, at x 4 and 9, with (4, 4) marked `CellAgent` and its `PassableII` kept. BLUE should place its agent on an untouched `PassableI` block at (15, 15) and keep that terrain type. BLUE's Lava record at (16, 16) should leave the cell as `CellTerrain` and be the single drop, named as "BLUE agent record 3 at (16, 16)". The test's comment needs rewording to match.